The catalogue window is hard to drive from the keyboard. The File and Help menu titles have no access key, and most menu items have none either, so a user cannot reach them with Alt and a letter. Pressing Enter on a count in the tree does nothing, though a double click opens it. Every top-level menu and every item in each menu and submenu should have an access key that is unique within its menu. Return and keypad Enter in the tree should open the selected count just as a double click does. Toolbar buttons must keep their plain captions.

Today the File and Help menus are created with bare titles such as "File" and "Help". Only a few items carry an ampersand, for example "&Open..." and "&Help Topics". Everything else, including "New Base Count...", "Delete Count" and the expand and collapse family, has no key. In the tree, `configureTree` turns off expand-on-double-click and connects `itemDoubleClicked` to `OpenCount`. Nothing handles Return or Enter.

I can't simply add ampersands in every `addItem` call. The plain captions serve as the names the form, the toolbar and the tests use to find actions through `action(...)`. So I will build the menus as they are and then relabel a fixed list of actions with their marked text. That lookup has to keep working by the plain caption after the text gains its "&", and I still need to confirm it does. The toolbar stays clean because Qt derives the icon text from the text with the mnemonic stripped, as long as no icon text is set explicitly. The File and Help titles can just gain their "&". The letters must not clash within a menu. The expand and collapse items crowd onto E and C, so they need x, S, o and l.

For Enter, I will put two widget-context `QShortcut`s on the tree, one for Key_Return and one for Key_Enter, both calling `OpenCount`. This keeps the behaviour on the form rather than in the shared tree view class. Hooking `itemActivated` instead would depend on the platform's activation rules and could fire on single clicks under some styles.

Edge cases for the check: a "&&" is a literal ampersand and not a key, and an "&" at the end of the text gives no key. Separators have no text and are skipped. Hidden top-level menus are ignored. Submenus are real menus and need their own unique keys. Keys are compared without regard to case.

The menu test should first pin the visible top-level titles exactly: "&File", "&View", "&Database", "&Help". It should then walk every menu and submenu and require that each non-separator item has a key and that no key repeats within its menu. It should also check that "Delete Count" is still found by its caption, has the text "&Delete Count" and keeps "Delete Count" as its icon text. For Enter, I will add rows to the `openCount` data. Return with no modifier should cover the closed-unchanged path, and Enter with `KeypadModifier` should cover the saved path. In both rows the tree has focus first, since the shortcut is widget-scoped.